The daemon answers kernel permission events by hashing the file being opened, and today that hash has no bounds. A huge file, or one that keeps growing, is read to the end while the kernel waits. Once nobody is waiting for the answer any more, the hash still cannot be abandoned. It also depends on the descriptor's current position. I want hashing to give up past a size cap and to stop when asked. Callers should learn why it ended, and existing callers of HashDescriptor should keep working as before.

Right now HashDescriptor reads with read() from wherever the descriptor sits until EOF and returns a plain bool. The caller in DigestsOf has to lseek back to 0 before hashing. Nothing limits the number of bytes read and nothing lets the daemon stop partway, so one large or endlessly appended file can hold up an answer the kernel is waiting for. A bool also cannot tell a read error apart from "too big" or "stopped", and the daemon needs to map those to different reasons. My plan is a bounded variant that takes a limits struct, with maxBytes and an optional stop flag, and returns a four-way HashEnd.

I'll use pread at offset total, so the hash always starts at 0 and never moves the descriptor's position, and the caller's lseek can go away. The stop flag is checked with a relaxed load before every block, which is cheap enough. I'll check the cap against bytes actually read, after adding n to total and before updating the digest. That way a file that grows past the cap during the hash is caught, even if a size check from stat beforehand passed. An EINTR retry rereads at the same offset because total has not moved. HashDescriptor becomes a wrapper with default limits, with no cap and no stop flag, so its behaviour is kept apart from the offset. Tests should cover the following. A file exactly at the cap succeeds, and one byte over returns kTooLarge. A raised flag returns kStopped. A descriptor positioned mid-file still hashes the whole file and keeps its position.